When the Quensaria service stops answering partway through a change of client access, the command just ends without a word. The clients that were not yet changed keep their old access, and the user is never told. The user should get the "service does not answer" message instead.

Today `ChangeAccess` walks the selected clients. It passes over a client that `GetStaticClient` reports as deleted (-1). On any other nonzero result it returns silently. A `ModifyStaticClient` failure is handled loosely: any nonzero result, while nothing has been refused yet, triggers a re-read. `refused` is set only when that re-read does not say -1. So a modify call that fails because the service went away can be counted as a refusal. It can also just fall through to the next client, and the user ends up with either the wrong message or nothing. I want both failure points to say `kServiceDoesNotAnswer` and stop. That message should replace `kAccessNotChanged`, which makes no sense once the service is gone.

I keep the modify result in a variable. Only -1 counts as a refusal candidate, and only then do I re-read. The re-read's own result replaces the modify result. `refused` becomes true only when the re-read succeeds (0), because -1 still means the client was deleted elsewhere. Then one no-answer check on that result covers two cases: a modify call that failed outright, and a re-read that could not reach the service. When `refused` is already set, a -1 is not re-read, and -1 is probably not treated as no answer.

For the test, two range clients with full access requested, the service stopped after the first call, and exactly the one no-answer message. The refusing wrapper must fire its after-call hook on real modify calls too. The existing delete-service case then needs a restart and fresh handles, because the restarted service has its own.